The PilotLoop test LinksFormsWrapHistoryAndStrayPresses is flaky. After an action that starts a navigation, such as a link click, a typed URL, a form submit, Back/Forward or a key, the test waits for the display to settle. It can find the screen still before the new page has started loading, then carry on against the old page. Each navigation step needs to reliably see its page load before the script continues.

The script passed to Fly pairs every navigating action with a single "settle 5000". I take settle to mean waiting, for up to 5000, until the display stops changing. The trouble is that a still display right after the action does not prove the load has begun. If the browser has not repainted yet, settle returns at once on the old page. The next "button 0" or "button 1" then acts on stale elements. The "Prv right after a load wraps to the last element" step depends on really being right after a load, so it is probably the most fragile.

I could make settle itself smarter, for example by waiting for a change before waiting for stillness. But that changes every caller, and it would hang on actions that legitimately change nothing. Instead I put a fixed "wait 700" before each settle that follows a navigation. That covers the typed start URL, the link click, the @/form URL, the submit, Bck, the c and b keys, and Fwd. Inputs that do not navigate, like Nxt and typing into the field, stay as they are. The test still checks the same outcomes. A short comment explains why the wait is there.